The recent-files refresh in the MDI frame window takes a menu argument that it never uses. The recent-file entries are shared across every File menu, so the signature misleads readers. The signature should reflect that the refresh applies to all menus at once.

Today FillRecentFiles takes a QMenu* but ignores it; the parameter is even unnamed in the definition. The body reads the recent-file list from AfxGetApp(), falling back to an empty vector when there is no app. It then walks m_recentPlaceholders, which collects a placeholder from every menu that AddRecentFileList set up. So one call already refreshes every File menu. Passing a particular menu, as AddRecentFileList and UpdateMenu do, suggests the work is scoped to that menu when it isn't.

I'll drop the parameter in the header and the definition, update both call sites, and add a short comment in the header that the entries are shared by every File menu. I could keep the parameter and start using it, but that would mean refreshing menus one at a time for no gain. Behaviour stays the same: UpdateMenu still fills the window list only for menus in m_windowListActions. Other callers of the old signature may exist and need a check, since they won't compile otherwise. A test should confirm that every File menu shows the same recent entries after an update, and that the placeholders are visible exactly when the list is empty.